The `chart` command is meant to be able to write the chart as an image (via `--image`), not only print its lines. Drawing text needs the fonts of a GUI application. Today only `export` gets one, because the program decides by comparing the command name to that one word. A `chart` run that draws therefore has no fonts. Every command that draws should start under a GUI application. It should also work headless (cron, a service) without warning about the missing runtime directory. Commands that do not draw should still start without the GUI.

Right now `main` sets a `drawing` flag only when `argv[1]` is "export". For that case it sets `QT_QPA_PLATFORM` to offscreen if it is empty, installs `quietRuntimeDirWarning` as the message handler, and builds a `QGuiApplication`. Every other command gets a plain `QCoreApplication`. The application object has to exist before any command runs, so the choice must be made from the raw argv. The chart command's new image output cannot get its fonts under that rule.

I could add "chart" to the string comparison. That would put per-command knowledge back into `main`, against the registration design where adding a command touches no other file. It would also start the GUI for every chart run, even one that only prints lines. Instead I give `CliCommand` an optional `application` function pointer taking `argc` and `argv`. In a new `makeApplication`, I look up the command whose name matches `argv[1]`. If it has a factory, I use it, so the command can choose, probably by looking for `--image`. If no factory matches, "export" keeps its old path and everything else gets `QCoreApplication`. A plain pointer suits a static registration. With `argc` of 1 the name is empty, nothing matches, and the core application is built. The chart command's factory still has to be written, and it must set the offscreen platform itself.

I now install the message handler for every command before any application exists. It only drops the "XDG_RUNTIME_DIR not set" warning and forwards everything else, so a factory-built GUI application is covered too. While here, I merge the two anonymous namespaces. Tests should check:
- `chart --image` writes a file with no display and no runtime-directory warning.
- `chart` without `--image` still prints its lines.
- `export` behaves as before.